Printed pages come out blurry, and a page printed to PDF is stored as a JPEG. Today the page is always drawn at one fixed pixel width and then stretched onto the paper with smoothing, so thin lines and dots go soft, and PDF output adds compression noise and stray colours. The printed page should instead be drawn at the printer's own resolution, capped at a sensible maximum so very fine printers do not produce huge images. It should be stored without loss, so that each pixel of a plot lands on paper as a sharp block of its own colour.

Right now PrintPreview::PrintOn sets the picture size from g.PageWidthBase, takes the height from PageHeightFor(base), repaints, and hands page_ to printImage. That function turns on SmoothPixmapTransform and draws the image into PrintedPageRect(printable). So whatever the printer's resolution, the page is a fixed-size bitmap that gets scaled up by an interpolating filter. On paper that is the blur people notice. For PDF output, Qt's engine stores a drawn image as JPEG unless it is told otherwise, and that adds colours that were never in the plot.

My fix is to paint the page at the size it actually takes on the paper. I'll add a function, PrintedPagePixels(area, dpi), that takes the paint rectangle in printer pixels and the resolution, and returns the page's pixel size. If the dpi is above MaxPrintedPageDpi, it scales the area down to that limit first. It then fits the A4 portrait proportion into the area: full width when the area is tall enough, otherwise full height with the width derived from it. PrintOn passes printer.pageLayout().paintRectPixels(printer.resolution()).size() and the resolution. In printImage I swap SmoothPixmapTransform for LosslessImageRendering, which keeps the PDF image lossless and stops the smoothing.

I considered the obvious alternative of keeping the fixed base and just making PageWidthBase larger. It still would not match any particular printer, so interpolation would remain and only look slightly better. Painting straight onto the printer's painter as vectors would be a much bigger rewrite of the drawing code. The page layout is already written to be the same at any scale, so sizing the bitmap to the printer is the cheapest way to get a sharp result.

The edge cases are best pinned down as a table test of PrintedPagePixels. A coarse 150 dpi printer with a tall area, {1000, 2000}, gives {1000, 1414}. A wide area, {2000, 1414}, is limited by height and also gives {1000, 1414}. An area of {2400, 4000} at 300 dpi, which is the limit, gives {2400, 3394}. A 1200 dpi printer with {9600, 16000} is held to the limit and gives the same {2400, 3394}, so a high-resolution printer never produces an oversized image. Rounding has to match those figures exactly. I also need to check that PageHeightFor and the picture size still agree on the proportion.

There is also a whole-path test. It prints to PDF with the preview on, checks that the file contains no /DCTDecode, and extracts the images with pdfimages. The test is skipped when that tool isn't installed. There should be exactly one image, and its size should equal PrintedPagePixels computed from a QPrinter in HighResolution mode, A4 portrait. I'll assert that the resolution exceeds the cap and that the expected width is above 2000, so the cap is really being exercised. Finally, every third pixel in each direction must be either white or a colour taken from plot->Kuva(). That catches both blurring and compression.

Other code probably needs a look as well. The cancel and failure path through OnScreenSize restore must still restore the on-screen size after a much larger paint. Memory use at the cap seems acceptable, but I should confirm that Piirra copes with a page of a few thousand pixels. If PageWidthBase is no longer used for printing, it is worth checking whether anything else still depends on it.